Test scripts can print a control's properties, a menu or a window, but they cannot print the text a control actually shows. There is no way to check a label's caption, a text box's contents, or a rich-text box's page line by line. A script command that prints a control's displayed text is wanted, so that scripts can assert on it.

Today `ScriptRunner::execute` sends "print control", "print menu" and "print window" to `printForm`. That function resolves the name with `controlName`, searches each loaded form with `find`, and prints `controlLines` for the first match. Those lines are property pairs such as caption and tooltip, not the body text. I am adding a "print text" verb to the same branch, because it needs exactly the same lookup and the same "no loaded window has a control" failure. In `printForm` I branch on `command.verb` to emit `textLines` for that verb and keep `controlLines` for the others. A separate handler would duplicate the lookup.

`textLines` splits at LF and strips a trailing CR. A trailing break produces no empty last line, and empty text produces no lines. Controls that are not a label, text box or rich-text box print nothing. Tests should cover CR LF text, a trailing newline, a rich-text box with several paragraphs, and an unknown control name.